The "Draw" pattern style number is defined twice. CDrawWnd carries kDrawStyle for the engine, and the settings code keeps its own private copy, value 26. Dot styles and the parked marker are likewise reached only through the window class. These values should live in one shared place, so the engine, settings and tests cannot drift apart.

Right now the engine compares m_nStyle against CDrawWnd::kDrawStyle in IsDrawStyle and StrokeInput. The settings code has its own anonymous constant kDrawStyle = 26, which HasDrawing and IsDrawingPreset use. If one copy changes and the other does not, presets and saved drawings get misclassified without any error. The settings code already has to know this value, and it should not have to reach into the window class to get it. So I'm moving these numbers into a shared engine/vocabulary.h as namespace-level constants: kStyleDraw, the kDot* styles and kParked. That is better than making settings include the window header.

Every user has to switch over. That covers the engine checks, the settings helpers, and the tests that currently spell CDrawWnd::kDrawStyle, kParked and the dot styles. In this file that means the DrawingEngine fixture and the MouseInput cursor test. The tests should still pass unchanged in meaning: strokes are only accepted under the draw style, and a move while drawing still bumps InputSerial by one.